Every SQL statement sent to SQLite passes through AdaptSqlForSqlite, which renames LEFT(…) and RIGHT(…) calls to our own functions. Today it rebuilds the whole statement character by character and, at each opening parenthesis outside a quoted literal, runs a regular expression over everything built so far. Long statements with many parentheses pay roughly quadratic cost, and even statements with nothing to rename are copied. The rewriting must stay exactly as it is, at a cost close to one pass over the text, and statements that need no change should come back untouched.

Right now the function appends each character to `out` and tracks single quotes to know whether it is inside a literal. At every `(` outside a literal it matches `\b(left|right)\s*\($` against the whole of `out`. Even though the pattern is anchored at the end, the match still has to work over the accumulated string, so the cost grows with the square of the statement length. The output is also always a fresh copy, even when nothing changes, which is the usual case. The rewrite it makes is to replace the name, any blanks, and the parenthesis with `tolva_` plus the lowercased name and `(`.

I will keep the same single pass and quote tracking, but at each candidate `(` I will look backwards only locally. I skip whitespace, then word characters, and compare that one word case-insensitively with left and right. Word characters are letters, digits and underscore. This matches what `\b` gives for ASCII text here, so `myleft(`, `left_x(` and `_right(` are still not renamed. I record how far the source has been copied. For each hit I append the untouched stretch and then the renamed call, dropping the blanks as before. If nothing was renamed I return `sql` itself, with no allocation. The name length is known from its first letter, 4 for left and 5 for right.

Looking backwards never crosses a quote, because a quote is not a word character, so text just after a literal such as `'x' (` is safe. Escaped `''` still toggles twice and stays consistent. Tests should pin the following cases: statements without calls come back equal; LEFT, Right and left with blanks before the parenthesis are renamed and lowercased; longer identifiers and calls inside literals are left alone; several calls in one statement are all renamed, and the text between them survives exactly.